Today only start-up can have its requests interrupted, because only the concrete service requester accepts a stop token. A worker that is asked to stop, and whose stop has a bound, cannot end a request that is hanging or a pause between retries. All requesters should accept such an interrupt, so the worker can be ended promptly when its stop's bound runs out, and tests can exercise this with a fake requester.

Right now interruptRequestsWith exists only on ServiceRequester, as a plain non-virtual method. Code that holds the abstract Requester, which is what the worker's Pass uses, cannot hand it a stop token. So a request under way, or the pause between two tries, cannot be ended when the worker's stop runs out of time. The base class already has a similar no-op hook, cancelDownloadsWhen, for downloads. I'll add a virtual interruptRequestsWith(std::stop_token) beside it, with an empty default body so a requester that cannot abandon a request just ignores it. Its comment spells out the contract: once the token is asked to stop, a request under way ends within about a second, and the pause between tries ends at once, both with RequestCancelled. An empty token stops nothing. That needs the stop_token include.

ServiceRequester then overrides it, and its comment shrinks to saying who supplies the token: the host's Ctrl-C at start-up, and the end of the stop's bound for the worker. The scripted test requester should override it too. A test should then block one chosen call until the token stops it, and check that the worker gets RequestCancelled rather than hanging.